The channel list can hold thousands of programs, and the only way to find one today is to scroll. Users need Ctrl+F to narrow the list to channels whose name, service id or PID match some text, and Ctrl+G ("Go to Index...") to jump to a channel by its Index. Both keys should work from any pane and appear in the Channel menu. While the list is narrowed, Index numbers and the Switch/Move commands must still mean real positions in the full list. Typing an Index that is out of range should tell the user why nothing happened, instead of silently doing nothing.

Today every command works on table rows, and those rows are the whole node. `TargetRowFromPrompt` asks `CAnotherIndexDlg` for a number and subtracts one. If the result is below zero, beyond `RowCount() - 1`, or equal to the selected row, it quietly returns -1. `SwitchChannel` passes the answer straight to `SwapRows`. `MoveChannel` resolves both rows through `RowSlot`. `DeleteChannel` and `RemoveItem` index `m_model->Rows()` directly. All of that assumes the row number in the view is the position in the list.

A find breaks that assumption. The model will keep the shown rows apart from the node's rows: view rows versus list rows. A selected view row no longer equals its Index, and the Index the user types may name a channel that is currently hidden. So the prompt has to be checked against `AllRowCount()`, not `RowCount()`. The selected row has to be converted with `ListRow` before comparing or swapping. The target may have no view row at all. For that reason Switch cannot keep using `SwapRows`, which speaks view rows. I'll add `SwapSlots` and a `ListRowSlot` helper, so both commands work purely on list rows and slots. Move then uses the same `ListRowSlot` pair instead of the two `RowSlot` calls. The existing bounds check against `db.Count(KindProgram)` stays as the last guard.

I could put a `QSortFilterProxyModel` in front of the table instead. But every command here reads slots through the model, and the model deliberately keeps one small entry per row. A proxy would still need mapping at each call site, and its separate index space would make mistakes easy. Keeping the shown list inside the model, behind `Row(int)` for view rows and `AllRows` for list rows, keeps one place to ask. The direct `Rows()[row]` reads in Delete and Remove become `Row(row)->slot`, which stays correct during a find.

The Find and Go to actions are not channel-row actions. They live in their own `m_listActions` so they stay out of the pop-up menu. `Action()` has to search that list too, or lookups by `IdFind`/`IdGoTo` fail. Their shortcut context is `Qt::WindowShortcut`, so Ctrl+F and Ctrl+G work while the navigator has focus. `TargetRowFromPrompt` gains a title argument, so Go to can probably reuse the same prompt under its own caption. The out-of-range case now shows an exclamation message naming the typed Index and the full count. A target equal to the selection still returns -1 silently, since that is a no-op rather than a mistake.

Beyond this file, the header needs the new ids, slots and the `CountsChanged` signal. The model needs `ListRow`, `AllRowCount` and `Row`. The view needs the find field and `UpdateCounts`. The frame still needs a look so that its Channel menu picks up `ListActions()` and its status bar shows `CountText()`. I also have to decide what Go to does when the chosen Index is hidden by the current find.

Tests should cover several cases. With a find active, an out-of-range Index reports the count of all rows, not the shown ones. Switch with a hidden target exchanges the right two slots. Move lands the channel at the typed list position. Delete and Remove act on the slots of the selected view rows. `Action(IdFind)` and `Action(IdGoTo)` return actions that are absent from the channel pop-up.